The turn banner and the win announcement expose only a finished English sentence such as "Alice's turn." or "Alice wins.". A renderer that wants to show, style or translate the player's name separately has to parse that text. The view should also carry the bare name for both.

Today `nextTurn` fills `view.banner.caption` with `playerNames[currentPlayer]` plus "'s turn.", and `winGameTick` fills `view.winnerCaption` with `winnerName` plus " wins.". The name reaches the view only inside these sentences. The banner does carry `player`, an index, so a renderer could look the name up. That needs access to `playerNames`, and nothing equivalent exists for the winner. The simplest fix is to store the raw name next to each caption, at the same moment, from the same source. Then the caption and the name cannot drift apart. I keep the captions as they are so existing consumers, including the `tell` announcement that sends `view.winnerCaption`, behave the same.

The view struct needs the new fields `banner.name` and `winnerName`. Any other code that sets or resets the banner or winner caption probably has to clear these too; I still need to check that. A test should show that after `nextTurn`, `banner.name` equals the current player's name. It should also show that after `winGameTick`, `winnerName` equals `winnerName`, and that both captions are unchanged.